The Save check for numbers beyond what a double holds refuses them as out of range and leaves the file as it was. Whole-number settings such as Fit.Nparallels have a narrower limit, and nothing pins down how the settings dialog treats a value beyond it. Typing 1e400, a twenty-digit number, or -1e400 into such a field should be refused at Save as out of range. The message should give the largest or smallest whole number, and the file should keep what it held. This needs to be checked like the double case.

The data-driven test aNumberBeyondADoubleIsRefusedAsOutOfRange covers three kinds of number field: a parameter column, a selection-rule threshold, and an optimizer editor such as Optimizer.Methods.DA.initial_temp. In the test body, a field starting with "Optimizer." opens the Optimizer settings and types into the QLineEdit whose object name is the field. Any field not matched by an earlier branch falls to the last branch, which opens "Fit" and does something different. A named Fit line edit like Fit.Nparallels has no route to its own widget today.

I'll extend the named-editor branch to cover "Fit." fields as well. It will open the section named by the part before the first dot, using field.section('.', 0, 0), instead of a hard-coded "Optimizer". That keeps one path for "open the section, find the line edit by name, type". It is better than adding another branch that repeats the same steps. Before I change the routing, I still need to check whether any existing row's field starts with "Fit." and relies on the old fallback.

The new rows should pin down three inputs for Fit.Nparallels. The first is 1e400, which is also beyond a double. The second is 99999999999999999999, which a double can approximate but a 64-bit integer cannot hold, so it shows the whole-number limit is checked on its own. The third is -1e400, for the negative bound. The expected messages name the limit exactly: "larger than 9223372036854775807, the largest whole number." and "smaller than -9223372036854775808, the smallest whole number.", each after "Out of range: '<typed>' is". The header comment also needs to say that whole-number settings are refused in the same way.